The settings window lets the player choose zoom, pace, language, province names and colours, but not what kind of opponents to face. The game can now field rival lords that plan their moves, yet there is no way to ask for them. The settings window should get an opponents row offering 原作, the lords as they have always played, which stays the default, and 手強い, lords that plan. The choice should be kept in the settings file and should apply to the next new game, including one still at lord selection. It should need no restart and should leave a game already begun unchanged.

Today SettingsControl builds five rows for the window: ZoomRow, PaceRow, LanguageRow, ProvinceNamesRow and ColoursRow. It reads the answer by index, applies colours on their own, and passes the rest to Apply. Apply fills a GameSettings with only the fields that differ from the current values and writes that to the file. A province-names change is applied at once through namesShown_, while pace and language go on to their own handling further down. Nothing in this flow knows about opponents. The settings file, the header and main are gaining opponents support alongside, so this file has to carry the choice from the window to the file and to whoever starts games.

I add a kOpponents array (AsSpecified, Planning) next to the others, so IndexOf and the row index convert both ways in the same way as zoom, pace and language. OpponentsRow follows the ColoursRow pattern: the name 相手 and the choices 原作 and 手強い, all wrapped in QT_TRANSLATE_NOOP for the English edition. The row goes last, at index 5, so the indices 0 to 4 the other code reads stay the same. The constructor takes the opponents value, which main passes from settings.opponentsOrDefault() and the header defaults to AsSpecified. I store it in opponents_.

In the control flow, Apply gains an opponents parameter before the optional provinceNames. I could have handled opponents beside ApplyColours instead, but Apply already owns the "write only what changed" rule and the early return. Folding opponents into Apply keeps a single Write per OK press. StepZoom and ResetZoom pass opponents_ through unchanged, so a zoom key never alters the choice. The early-return condition has to include changed.opponents; otherwise picking only 手強い would write nothing.

After a successful change, opponents behave like province names rather than like language. There is no restart: I update opponents_ and call opponentsChosen_ if it is set. main's callback only forwards the choice to the game while turnsBegun() is 0. That covers lord selection, and a game in progress or resumed keeps the planning flag from its record. The control itself needs no check for a running game; it only reports the choice. I put the opponents block before the pace and language handling. A language change that restarts still carries the new opponents in the same write, since Write is called first.

There are edge cases to watch. If Write fails, TellWriteFailed runs but the in-memory choice is still applied, as it is for province names. That seems acceptable for a per-session preference. The restarting_ guard at the top of Apply still drops choices made during a restart. When the setter was never called, the null check on opponentsChosen_ keeps tests and replays safe. Elsewhere, the header needs the member, the accessor opponents(), the setter and the new Apply signature. The settings file also needs the "opponents" key with the text values "specified" and "planning".

The test should open the window and check the row, found through the test's choice(3) accessor, which presumably counts only the row types that accessor picks out. It should have two items, the accessible name 相手, and 原作 selected at first. It then chooses 手強い and presses OK. The file should then hold opponents=planning and no pace key, restarts should stay empty, and control->opponents() should be Planning. Finally a fresh control built from what the file reads back should open with 手強い selected.